On a portrait of a blonde, the automatic face-skin selection takes in her fringe. The hair has the same chroma as her skin and sits inside the face oval, so it gets treated as skin. Any retouching of the skin then smears the hair too. The fringe should be left unselected. The forehead beneath it and both cheeks must stay fully selected.

Right now the face analysis finds the eyes and the mouth, then fills skin rows inside the face region. After that it punches ellipses out of the coverage at the eyes and at the mouth. Nothing in it tells blond hair apart from skin, because colour and the face region are its only tests. Hair of skin chroma differs in two ways: it is darker and much rougher. Brightness and roughness are compared over a patch about a thirtieth of the face wide. The thresholds against the cheeks are HairDarkness 0.85 and HairRoughness 1.5, using a box mean and a median. Shade is darker but stays smooth, so roughness keeps it selected. I only clear hair above the brows, at eyeRow minus half the eye-to-mouth distance. Below that line the brows, the lash lines, the nose folds and the chin shade are dark and rough too, and they would be cut wrongly. When no mouth is found I fall back to a third of the face height.

The test should load the astronaut portrait and skip if the image is not installed. It should check that a face was found. Then it should assert coverage 0 at three fringe points and 255 at the forehead under the fringe and at both cheeks. The forehead point matters most, because it guards against clearing too much. The points were measured once on that image.